Stopping a worker from the user-interface thread only keeps the interface's queued work running when the installed dispatcher is the loop-based one. Any other dispatcher, such as a test double or a different host, can deadlock when a worker waits on it. The framework should handle every dispatcher the same way.

Today StopAndWait does a dynamic_cast of CurrentUiDispatcher() to LoopDispatcher. Only when that cast succeeds and the loop reports IsUiThread() does it call ProcessUntil until Finished(), and it joins in either case. A worker blocked in Notify waiting for the interface thread can finish only if that thread keeps pumping. Under any other UiDispatcher, the thread calling StopAndWait goes straight to thread_.join() and the two threads hang. The knowledge of which thread is the interface thread belongs to the dispatcher itself, so I move IsUiThread into the UiDispatcher interface as a virtual. It defaults to false, which keeps today's plain-join behaviour for dispatchers that cannot tell. LoopDispatcher marks its existing method as an override, and StopAndWait asks the interface directly, with no cast.

Other dispatcher subclasses probably need a look to decide whether they should answer true. A test should install a custom dispatcher that reports true on the calling thread. It should then stop a worker that is waiting in a notification, and check that ProcessUntil runs and that the join returns.